The test sources stop compiling once several test files are built together in one translation unit. Each file declares its own small helpers inside an anonymous namespace under short, generic names, and those names collide when the files are combined. In the paletted image tests, the palette helper and the mod-images stub class have names that other test files are also likely to use. I want every test file to build cleanly alongside the others, so that a combined build is possible. The tests must check exactly what they check today.

The paletted image tests have two local helpers in an anonymous namespace. `Rgb(int seed)` builds a 256-entry RGB table where entry i is (i, seed, 255 - i). `OneImage` is a `Mods::ModImages` subclass whose `Find` returns a 4 x 2 replacement only when the kind is `Kind::Images` and the name matches. Several tests use them: the construction test, `SetPalette`, `Draw`, and `Of`. An anonymous namespace makes the names private to a translation unit. It gives no protection when several .cpp files are compiled as one, which is probably how these tests are now being built.

That is why the names clash. The canvas export tests also define an `Rgb`, with a different parameter: a function pointer taking index and channel. The messages tests use `Dt` and `B`. The asset export tests use `Lines`, `Frames` and `Decoded`. The fall tests alias `View`. Overloading might let the two `Rgb` functions coexist, but that only hides the problem. A second `OneImage` class, or a second `Dt` constant, would be a redefinition. Each file therefore needs names that cannot meet another file's.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace, but every call site would need qualifying or a using-declaration, which adds more churn and more chances for new clashes. I could keep these files out of the combined build, but that just moves the fragility around. Making the helpers `static` changes nothing, because in a single translation unit they would still collide. Instead I prefix each helper with its test suite's name: `PalettedImageRgb`, `PalettedImageOneImage`, and in the other files `CanvasExportRgb`, `MessagesDt`, `MessageBytes`, `AssetExportLines`, `AssetExportFrames`, `AssetExportDecoded`, and `ViewOfFall` for the fall view alias. The suite name is unique already, so the prefix is unique too, and a grep shows where each helper belongs.

In this file the rename covers every place these helpers are used. That includes the two places where the expected palette is rebuilt through `Formats::Palette::FromRgb(...)` with the same seed passed to the image. Both sides must switch together, or an expectation would compare against a different table. The `OneImage` constructor has to be renamed with its class. The test that declares `OneImage mods("PIC")` becomes `PalettedImageOneImage mods("PIC")`. The bodies of the helpers stay the same, so the seeds 1, 3, 7 and 99 still produce the same tables. `GpuPixels` and the `Bytes` alias also stay as they are. Whether those names clash with other files still needs a check in the combined build.

The remaining work spans the whole test suite rather than this file alone. Every helper in an anonymous namespace that shares a name across test files needs the same treatment. I would find them by building the combined unit and reading the redefinition errors. Guessing from a list would likely miss some. The files I know about are the canvas export, messages, asset export and fall view tests. Helpers with names that are already unique, such as `Grey` and `FilesIn`, can stay until the compiler flags them.

No new assertion is needed, because nothing the tests check has changed. The proof is that the combined build compiles and every existing test passes with its current expectations. That includes the upload count after `SetPalette`, the single replacement recorded for "PIC", and the draw placement under `Fit::Whole`.